The error balloon that shows up next to the service list stays on screen too long. When the page scrolls, the window is resized, or the window loses focus, it stays where it was and ends up covering other rows or pointing at nothing. It should go away as soon as the list it points at moves, changes size or is hidden, or when its window is deactivated.

Right now the balloon only knows a screen point. The caller works out that point once from the combo box's geometry, maps it through the group box, and hands it to ShowHint. After that, nothing links the balloon to the widget. Scrolling or moving the window leaves the stem pointing where the list used to be. I'll add a ShowHint overload that takes a widget and a local point. It maps the point through the existing overload and then installs an event filter on that widget and on each parent up to the window, because a scroll moves an ancestor rather than the list itself. The alternative is polling the position on a timer, which is wasteful and lags.

The filter hides the balloon on Move, Resize, Hide and WindowDeactivate. I keep the watched widgets in QPointer so that one destroyed in the meantime is skipped when I remove the filters. Both HideHint and the screen-point ShowHint must unwatch first, so a reshow never leaves old filters behind. The frame's caller switches to the new overload, using the combo's lower-right corner. Tests should check that the balloon disappears after a scroll, after a window resize and on deactivation, and that it still hides when the frame is hidden.